The Adjust palette still has no presets panel. Its first place, the presets slot, is left empty, so a user editing an image cannot see which settings slot the image is on. They cannot apply a saved preset, save the current adjustments under a name, replace or delete a preset, or write changed settings back into a RAW file from the palette.

The presets panel should sit at the top of the palette, like the other panels. It should collapse and expand with its PaletteState bit, and fit RAW and JPEG images. A preset must never change the image's white balance.

Today CAdjustPalette::OnInitDialog builds the tone, white balance, colour mode, colour, noise reduction and histogram panels into the made array. Index 0, presets, and index 7, navigator, are left empty and take no room. The tests pin that layout. At state 0x33 a RAW image stacks 306 + 25 + 25 + 161 + 121 + 28, and with everything collapsed it is 25 * 5 + 28. The JPEG-to-RAW test expects 460 and 666 plus the 20-pixel frame. The header comment says both preset and navigator places stay empty. So the need is simple: the presets panel does not exist in this palette yet.

I plan to add it as one more CPaletteToolBase panel in the kPresetPanel slot. It should not be a separate window or a dialog off a menu. The stacking, expand bit and per-file-type sizing already work for every other panel, so a panel at index 0 gets collapse, restore and placement without new code. Its size has to depend on the file type like the others. I expect 130 pixels expanded for RAW, which shows the preset list and the write-to-file button. For JPEG I expect 85, which has neither and offers saving the image instead. Collapsed it is a 25-pixel header. The header comment changes so that only the navigator place is described as empty.

The palette itself needs one new route. When a preset is added elsewhere, WM_APP_PRESET_ADDED arrives and OnPresetAdded forwards the record to the panel's AddPreset. It must check that the panel exists and has a window, because the palette may be open before the panel is created. Everything else goes through the panel: WM_APP_PREVIEW_SETTINGS marks the settings modified, and WM_APP_SAVE_SETTINGS for the current path marks them written. The panel also needs named control IDs that tests can reach: the slot bar, write settings, save image, preset list, save preset and delete preset. The name dialog needs its edit and list IDs.

Several edge cases need care. Applying a preset must keep the file's own values. In particular the white balance of the frame stays (2 in the test, not the preset's 7), while contrast comes from the preset. The list's first entry is the custom/default one (string 104). Picking it sends a different command, 4 instead of 3, and resets values like contrast to 0. Saving under an existing name replaces that preset in place, so sharpness 60 overwrites Studio at index 0. A new name appends after it. Neither save sends anything to the frame. Deleting removes both the list entry and the stored preset. It then sends the frame exactly one message that switches it to the custom slot. The write button is enabled only for a modified RAW. After the file save echoes back it is disabled again.

The existing tests change with this. Each stacked height gains 130 for RAW or 85 for JPEG. The collapsed cases become 25 * 6 + 28 and 25 * 3 + 28. The switching test becomes 545 and 796, and collapsing tone gives 796 - 306 + 25. The close test keeps 0x37, and its comment now speaks only of the navigator.

The new tests should pin the panel's state per case. Slots 1, 2 and 4 map to bar positions 0, 1 and 2. Write and save-image enablement and list visibility follow modified and file type. Clicking write sends WM_APP_SAVE_SETTINGS to the main window. The preset tests should cover the apply rules, the append-or-replace-by-name rule and delete. A helper answers the modal name dialog: it types into the edit when that is visible, and otherwise clicks the matching list row.